The screenshot run, which walks every page in the skin tree and saves a picture of each, can misbehave or crash. Loading a page may refill the tree, and the loop keeps its place in the tree across that wait. Every page should still be captured reliably and named correctly even when the tree is rebuilt mid-run.

Right now the loop walks the tree with a QTreeWidgetItemIterator held across RunUntil, which spins the event loop until a refresh walk finishes. If selecting a page makes the tree refill itself, the iterator and the item it points at may be deleted. The later comparison against tree->currentItem(), the data(0, Qt::UserRole) read and the ++it then touch a dangling item. That probably explains the crashes or the skipped and misnamed pages.

I'll keep an integer place instead and look the item up fresh each time. I do this before selecting it, again for the group check after the wait, and I read the record index from tree->currentItem() rather than the stale pointer. A rebuilt tree in the same shape yields the same item at the same place. If the tree shrinks, the lookup returns null and the loop stops cleanly. The lookup is quadratic, but tree sizes here make that fine. A test should run through a skin whose page load triggers a refill and confirm that each page is saved once, under its own path, with no crash.